Opening a station gives up too readily on slow stations and too slowly on dead ones. A station that trickles data slowly, without reporting buffering progress, is dropped at the open timeout. A station that fills its buffer slowly gets only one extra period. A host that never sends anything can still earn that extra period, because the player announces buffering before any connection exists. Start-up also carries overhead that no radio stream needs. The goal is to keep waiting, within a limit, for any station that is actually sending data, to drop silent ones promptly, and to start faster.

When the open timer fires today, the handler extends exactly once, and only if `m_sawProgress` is set. That flag is set by every `libvlc_MediaPlayerBuffering` event. VLC emits such an event with a value near zero before the connection is made, so the flag proves nothing about whether data has arrived. The result is two failures at once. A dead host can be granted the extension. A live station that delivers bytes slowly, without a buffering report in that period, is cut off. The single `m_extended` bool also caps patience at one extra period, however steadily data keeps coming.

I want progress judged by bytes actually received. libvlc exposes this through `libvlc_media_get_stats`. I'll add a small `bytesRead()` helper that fetches the current media from `m_slot->player` and reads `i_read_bytes`. It releases the media reference it takes, and returns 0 when there is no slot, no media, or the stats call fails. The statistics only exist if they are collected, so `--no-stats` must come out of the instance arguments. While editing those arguments I'll add `--no-lua`: the Lua playlist scripts probe every stream for web sites they recognise, which delays each start and does nothing for radio.

On timeout, I extend if the byte count has grown since the last timeout or a genuine buffering event arrived. Extensions are capped at three, replacing the bool with an `m_extensions` counter and an `m_bytesAtTimeout` snapshot. After each extension I clear `m_sawProgress`, so the next period needs fresh evidence instead of coasting on old events. I could simply make the bool a counter and keep trusting buffering events, but that leaves the false signal from before the connection in place. So the buffering case will also ignore values below 1 while `m_started` is false. Both `beginAttempt` and `startPlayer` must reset the counter and snapshot, and the header needs the new members and the declaration. When neither condition holds or the cap is reached, the rest of the timeout handler runs as it does now.

Tests should cover three cases. A server that accepts but never sends should fail after one period. A server that trickles bytes should survive more than one period and then give up after three extensions if it never plays. A normal stream should start without extensions. The test stream server currently serves 16-bit PCM WAV, which VLC probes for hidden DTS and holds for about two seconds. That would swamp start-up measurements, so it should emit 32-bit float mono in a 46-byte header instead.